The benchmark mains each repeat the same startup steps: they prepare the private window environment, then start GTK on that display, each with its own copy of the error messages. This duplication should go away, so every scenario benchmark starts GTK the same way and reports failures the same way.

Today this benchmark's main calls test::prepare_window_environment and then gtk_init_check itself. It prints its own "cannot prepare the window environment" or "GTK cannot open the display" message and returns 1 on either failure. At least one other benchmark main has the identical block. I'm pulling the sequence into the scenario shell as one function that returns a std::expected<void, std::string> and carries the full message. Then each main prints the error and returns 1.

Putting it in the scenario code keeps the test_environment include and the gtk.h include out of this file. So I'll drop both here, as long as nothing else in the file still uses GTK directly. That needs a check. The function takes argc and argv by reference because gtk_init_check may rewrite them. It must also cope with DISPLAY being unset, since g_getenv can return null and that null must not reach the string concatenation. A test should confirm that the messages keep the same wording, that the exit status stays 1, and that argument parsing after GTK init still sees the same arguments.